The solver tests compare results "bit for bit" by running memcmp over whole structs and over raw byte counts. Comparing an entire Result this way also compares its padding bytes, whose contents are unspecified, so the determinism and reentrancy checks can fail or pass for the wrong reason. Hand-written byte counts are also easy to get wrong. Several test files each keep their own copy of this helper. I want one exact, field-by-field bitwise comparison shared across the test suites, plus a cleanup of the integer multiplications in this file that can overflow before widening.

Today this test file defines two local helpers: a same_bits that memcmps two void pointers over a caller-given byte size, and a double overload built on it. Most call sites pass something like r.p.data(), another .data() and sizeof r.p. Some pass sizeof start or sizeof at, which happen to match but are not checked against both operands. Two places compare a whole Result<M> with memcmp. One is the NullMeansDefaults test, which passes &null_opts, &given and sizeof given. The other is the two-thread reentrancy test, which compares each r with expected[s]. Result starts with an int ret followed by a Point<M> of doubles, so there are almost certainly padding bytes after ret. Their value is not part of the result, and memcmp over them is not a meaningful check.

The fix for the struct case is to compare fields. I'll add a small same_result template that checks ret with == and checks p, info and covar bitwise. Bitwise, not ==, is the right notion for the doubles. Many paths here leave covar full of NaN (expect_all_nan), and == would call two identical NaN results unequal. It would also treat 0.0 and -0.0 as equal, and that difference is real output.

For everything else I'd rather not keep a pointer-plus-bytes interface at all. The other test files carry their own versions of the same idea: a bit_equal in the model tests, an inline memcmp in the synth tests, and a same_bits(double) and same_bits(const double*, const double*, n) in the fuzz header. The fuzz-header pair goes away, but same_bytes stays there. So I'll include a shared same_bits.h here and drop <cstring>. It probably has to offer a scalar double form, a form taking two same-typed std::arrays (sizes come from the type, so a mismatch fails to compile), and a pointer form whose count is in elements, as the fuzz header's was. That is why the raw covar arrays in SummaryIsTheReport become same_bits(covar, covar_b, 9) rather than a sizeof. The nine doubles of a 3 × 3 covariance are an element count, not bytes, and I need to be sure the header's pointer overload really counts elements. The calls against problem.jacobian_points.back() and t.p versus at rely on those being std::array<double, M> as well. That's worth a glance at the traced-problem types in lm_problems.h.

While in this file I'll clear up integer arithmetic that is done in int and only then widened. std::array<double, M * M> becomes std::size_t{M} * M, both in Result and in expect_all_nan's parameter, so the two spellings stay identical and the explicit expect_all_nan<3> calls still match r.covar's type. The Jacobian index expressions j[2 * i] and j[2 * i + 1] in the sum-line and line_jacobian callbacks become 2L * i. The 256 * 1024 stack sizes passed to run_on_small_stack become 256L * 1024. None of these overflow at current sizes, but the widened form says what is meant and quiets the checker that flags them.

One small copy also goes. pinv_covariance copies svd.singularValues() into a local VectorXd. Binding a const reference is fine because svd is a local that outlives s.

No behaviour of the solver changes, so the tests themselves are what pin this down. NullMeansDefaults must still find the nullptr-options and explicit-defaults runs identical in every field, and still see other_tau's info differ. The reentrancy test must report zero mismatches for both threads. The comparison must no longer depend on padding. All the "p is exactly the last accepted point" and rerun-with-itmax assertions must hold under the array overload. I'll also build the other suites that now include the shared header, to make sure no stale local same_bits clashes with it.